Opening or saving through the file dialog fails when a file name holds bytes that are not valid UTF-8. Qt hands back U+FFFD in place of those bytes, so the editor cannot reach the real file. The open and save dialogs should find the actual file, the same way dropped URLs and recovery files already do.

Today OpenSaveDialog::showOpen and showSave pass fileName to the platform dialog unchanged and store whatever string comes back. Internally a path keeps each undecodable byte as a raw-byte code unit, but the dialog lists names the way Qt decodes them, with U+FFFD for each such byte. The answer therefore names no file on disk. Going the other way, handing our internal form to the dialog as the starting name is also wrong, so it should get shownPath(fileName). Once the user chooses, the name has to be mapped back to the bytes on disk. U+FFFD cannot be inverted directly, so I plan to match each component that holds it against the entries of its folder, using readdir, and accept the component only when exactly one entry decodes to the same text. If there are no matches or several, the path is returned as is. If the path already exists, or contains no U+FFFD, nothing changes. A save target that does not exist yet, such as "new \uFFFD.htm", should also come back unchanged.

Because this lives in native_path beside shownPath, both dialog methods can share it. The test drives a ScriptedPlatform. For open, the answer is raw_ decoded with fromUtf8, and it should map back to raw_. For save, a new name with U+FFFD should stay as typed.